When I print with the "checked files" range selected and no file is checked, the printer still starts a job. Nothing is printed into it, so at best a blank sheet comes out. The other commands warn "작업할 파일을 선택하세요." when there is nothing to work on. Printing should give that same warning and print nothing.

In cmdPrint, the prCheckedFiles case calls out.BeginDoc() right away. It then walks List, loading and printing each checked entry, and ends the document afterwards. When no entry is checked, the loop adds no pages, but BeginDoc has already opened a job. That is where the empty sheet comes from. The fix is to check before the job is opened. I'll add a small AnyChecked helper in an anonymous namespace that scans List.Checked(i) over List.Count(). Its result goes to WarnNoFile, which I expect to show the "작업할 파일을 선택하세요." message and return true when told there is no file. If it returns true, the case breaks out before BeginDoc.

I could instead track inside the loop whether anything was printed. That would still open a document first. Checking up front keeps the printer untouched. The printer and range dialogs have already been shown at that point, which matches how the other ranges behave. The current entry must stay current in this case, since nothing gets loaded. I'll also note the no-checked case in the command description at the top of the file. A test should select prCheckedFiles with nothing checked and assert three things: the message appears once, no document is begun, and the current entry is unchanged.